Capability search is too slow for the search box, which runs a search on every keystroke. Each query currently costs time proportional to every capability in the pack. Results and scores must stay exactly as they are, but searches should cost only as much as the capabilities that actually match.

Right now rank_capabilities loops over every capability. For each query word and each variant, it checks every field's word set with `f.words.count` and keeps the best product of field weight, variant weight and idf. That makes the cost capabilities × words × variants × fields, even when a variant appears nowhere. While building the index I already walk each capability's field words once to count df with a `seen` set. I can replace that set with a map from word to the greatest field weight. df still goes up only on a word's first appearance. Then I push (capability position, max weight) into `postings[w]`. Because c rises in the outer loop, each posting list stays in ascending order, which the header comment promises.

Keeping only the max field weight is enough, since variant weight and idf are the same for every field. In the ranker, I accumulate a per-query-word best score in dense arrays and add it once per word. While there I also precompute `text_words` from `content_words` for each text so later matching needn't redo it; that member has to be declared. A test should check that scores and order match the old ranking for a handful of queries.